The Save/Discard/Cancel question shown when the layout editor is closed with unsaved edits has buttons with no keyboard accelerators. They should respond to their first letter, with Alt or alone, the way the program's other German questions now do, so keyboard users get the same behaviour everywhere.

Today speicherfrageAufDeutsch builds a QMessageBox with the Save, Discard and Cancel standard buttons. It relabels them "Speichern", "Verwerfen" and "Abbrechen" with no ampersand, so none of them has a mnemonic. Elsewhere the program's questions get their captions from Funktionen::Knopftext in ui/common. That function translates the text and puts '&' before the first letter unless the translation already marks a letter of its own. This folder cannot reach ui/common, so I can't call Knopftext here. The simplest fix is to write the ampersand into the literals myself and leave a comment saying why I'm not using the shared helper.

The initials S, V and A don't clash, so one ampersand per label is enough. Any translation of these labels, which the Angebotsmenue test expects to produce "&Discard", probably lives outside this function and still needs a look. The Layoutbearbeitung closing test compares the exact captions, so it has to expect "&Abbrechen", "&Speichern" and "&Verwerfen".